Our mesh types carry state that does not belong in them. Every vertex holds texture coordinates, u and v, that the renderer probably never uses. Every face holds a normal that only gets filled in as a side effect of rendering, so the only way to check a face's normal is to render first and then read it back from the mesh. I want vertices and faces to hold only their positions and corner indices. A face's normal should be available on demand from its three corners, with a clear answer for faces that have no area. The existing shading results must stay bit for bit the same.

Right now `shade` takes a `Face&` and writes the face's normal into `face.normal` as it computes brightness. A face of zero area gets the darkest colour and has no normal. That is why render needs a mutable mesh. It also means a stored normal only holds for the rotation it was computed at. The tests depend on this: they call `scene.set.render`, then read `scene.mesh().faces[i].normal`. `Vertex` also carries `u` and `v`. I need to check the loader and renderer to confirm nothing reads them before I drop them.

My plan is to make the normal a pure function of three points: `faceNormal(a, b, c, normal)`, declared in the mesh header. It returns false and sets a zero normal for a face without area. `shade` then becomes a function of the corners and the light. It calls `faceNormal` and normalises the light only when a normal exists, as it did before. I considered keeping `Face::normal` and filling it in somewhere more explicit, but that still leaves cached data that rotation can make stale. Computing the normal is cheap next to filling a triangle. Splitting the drawing into a shared per-call struct plus per-face helpers falls out of the same cleanup. `Face` becomes just `a`, `b`, `c`, and `Vertex` becomes just `rest` and `rotated`.

The precision contract is the delicate part. The comment on `faceNormal` says the cross product is rounded to float, then normalised. The existing test pins exact bit patterns for one normal (0.112395175f, -0.632706046f, 0.766192138f). The free function must reproduce exactly what the old in-place code did, not just something close to it. The zero-area case matters too: the function has to overwrite the output with zeros, not leave it untouched.

In the tests, the `Vertex` aggregate initialiser in the rotation test drops its two trailing zeros. The bit-exact test still renders first. It then calls `faceNormal` on the rotated positions of vertices 0, 1 and 2, asserting success, and compares bits. The per-face shading test can pass the case's corners `c.a`, `c.b`, `c.c` straight to `faceNormal`, because that scene is drawn unrotated. It also checks the call returns true.

The test with faces at or behind the viewer looks up the collinear face by its vertices 0, 5 and 6 instead of by face index 2. It seeds the output with ones, expects false, and expects all three components to come back as exactly 0.0f. That proves the function clears the result rather than just failing. The pixel comparisons stay as they are, to show the drawn output has not moved.